The fused join runs in parallel only part of the time on large left inputs. When all groups fit in one bucket, counting and writing the left rows is single-threaded. The unsorted left-order output is single-threaded too. With several buckets, the bucket pass runs on the workers only when every staged row yields exactly one output row. Big joins with duplicate right keys, or with few groups, therefore leave cores idle. I want these cases to use the workers as well. The results must stay identical to the serial path, and extra scratch memory must stay modest.

Right now `fused_join` builds `left_parts` only when `direct` is false: `row_parts(direct ? 0 : left.length, buckets)`. With one bucket, `count_left_rows` walks every label serially into `lc`, and `write_direct` places rows with a single cursor array. The left-order writers, `write_by_left_row` and `write_unique_by_left_row`, always run from row 0 to `labels.length` with `q` starting at 0. The bucket pass gets `tasks > 1` only when `stage` equals `out` element for element. That is because `stage_left` in parts stages bucket b at `stage[b]`, and when a staged row yields several output rows, writing one bucket can overwrite slots a later bucket has staged. The last-to-first order in the serial loop is what keeps that correct.

For several buckets, the cheapest fix is to stage each bucket at `out[b]` whenever it is staged in parts. Since staged rows never outnumber output rows, bucket b's staging then lies inside its own output range. No bucket can touch another's staging, and the buckets can be written in any order. `write_bucket` only needs to know where its staged rows sit, so I pass an `at_out` flag and compute `s1` from the staged width `stage[b+1] - stage[b]`. `stage_left`'s consistency check becomes a comparison of widths. The pass can then go to the workers whenever `sorted && !direct` and there are several parts. I choose this over adding a separate buffer, which would mean another full-size allocation.

For one bucket, I count per part and per group into `parts.staged`, then sum into `lc`. For writing, I turn those counts into per-part start and stop cursors per group, using `produced` and `staged`. Each part's rows of group g follow the earlier parts' rows, stepping by `row_step`. Each part then places its rows independently, and `fill_groups` runs over group ranges starting at `cur[g0]`. A part that overruns its stop, or does not land exactly on it, fails the whole join instead of corrupting output. With a single part, `count_left_rows` still writes straight into `lc`, reinterpreted as unsigned.

For left-order output, each part's first output row is the prefix sum of its `produced` counts over buckets. I check that no part exceeds the remaining rows and that the total equals `count`. Each part then writes its range with its own `q` and stop. I still need to confirm that the left-order paths are only reached with `direct` false. Otherwise `produced` would hold per-group counts under a bucket stride, and `buckets` would be the wrong stride. The prefetch bound moves from `n` to `end` accordingly.

Per-part counts now scale with `groups`, not just `buckets`, so `row_parts` caps `parts * entries` by `rows / 8` as well as `most_part_entries`. This keeps the scratch a small share of the results, and the part count falls back to 1 when groups are many. Separately, `test_and_set_bit` in shared mode issues an atomic or every time. That makes the line exclusive on every call, even when the bit is already set. A relaxed load first leaves already-set lines shared.

Tests should compare parallel and serial results on large inputs. They should cover: one bucket and several buckets; duplicate right keys, so staged rows differ from output rows; inner, left, and full outer joins; left outer with `sort` false, both with unique and with repeated partners; labels of -1; and out-of-range labels, which must still fail. They should also cover group counts large enough that the `rows / 8` cap forces a single part.